The folder list has no way to open the "Browse Actions" toolbox, a small window that presses the list's Insert, Change and Delete buttons. It needs a Tools button, offered only when the application opts in, and hidden otherwise. That keeps existing lists unchanged.

Today FolderList::init registers the Delete control unconditionally and the View and Select controls only when app_.withView or app_.withSelect is set, then turns on ASKPROCEDURE. layOut places View, Select and Close in a column at x 190, and greys Delete when deleteDisabled is set. An eighth control, Tools, is wanted. It gets a new app_.withTools flag, default false, and a Tools entry at the end of the ListControl enum. In init I set list.TOOLCONTROL only when withTools is on, following the View/Select pattern. In layOut I add the "&Tools" button in the free slot at y 84, between Select at 68 and Close at 100. When the flag is off I hide it, so current lists look the same.

The toolbox window itself is probably built elsewhere and still needs a look. A test should open the list with withTools and deleteDisabled set, then check several things. The row context menu should end with a separator and "&Tools". Pressing Tools should open "Browse Actions" on its own thread, with Delete disabled. Its Change should open the form on the highlighted record. Closing the list should close the box.